The journal dialog holds too much that is not the dialog's business. It carries the seven-button table with its captions and tips, it fills the party labels itself, and it answers the model's refusals of typed cells. That work belongs to the head/buttons builder and to the grid cursor. Move it there so the dialog only wires things together, with no change to what the user sees.

Today JournalDialog::BuildForm declares the JournalButton table inline and passes it as a span to BuildJournalButtons. The only parts that vary are the side's words: LedgerButton, LedgerTip and CloseTip. FillLabels pokes the nine head labels by object name, although those labels are made by BuildJournalHead, so it is really the head's job. The constructor hands the model a refusal callback that calls the dialog's Refused. That code shows either a warning or the DBGrid1.Columns(n) number prompt. A more general table parameter would keep a public struct nobody else needs. Taking SideWords keeps the table and its tab order in one place, so the header drops the span include and JournalButton and pulls in JournalSide.h and PartyRecord.h. FillJournalHead takes the form and a PartyRecord.

The commands array in the dialog still has to line up index for index with the table's order, so the header comment should spell that order out. Refused moves into JournalGridCursor, and the cursor's constructor sets the model's refusal. Its parent becomes grid_->window(), which is probably the dialog anyway. Tests should check that the object names, captions and tips are unchanged and that cmdClose sits apart at the right. They should also check that the labels show the party's values and that a refused number still brings up the same prompt.